When a batch is counted, callers cannot tell which procedure produced the counts: sample-once, the outcome tree, or the literal per-shot fallback. The documentation is also vague about when the fallback kicks in and what happens to errors. Callers and tests need to know which path counted or raised, and the fallback contract should be stated precisely.

Today `count_batch` is documented as counting sample-once batches by `sample_once_counts`, and per-shot batches by the outcome tree or, when the tree refuses, by the literal procedure from the same stream. Nothing reports which of these ran. A caller or test therefore cannot confirm that a given circuit took the tree path, or that a refusal came from the literal path. "Refuses" is also not defined. I want to spell it out: the fallback happens on the simulator's `std::runtime_error` refusals (an unknown gate, an unsupported configuration, a qubit out of range, a non-finite state, a state too large). The literal run then raises the same refusal a literal shot would, and any other exception propagates untouched.

I'm adding an optional out-pointer defaulting to `nullptr`, rather than changing the return type. That keeps existing callers and `ShotCounts` unchanged. The enum needs a fixed underlying type, hence `<cstdint>`. Whoever raised must still be recorded before the exception escapes. The implementation probably needs a look so that it records the procedure before running it. Tests should pin each of the three values, plus the case where the literal path raises.